Several screen files (the title menu and options, the save/load slots, the end-of-turn buttons, the house-choice screen, the map and list panels, the system popup) each define their own private copy of the same small inclusive-range check used for mouse hit testing. These copies are identical today, but nothing keeps them that way. A fix to one, or a change in what "inside" means, would have to be repeated by hand in every file. The goal is to have one shared definition of the inclusive range test that every screen uses, and to leave every hit area behaving exactly as it does now.

Right now each of these screen files has its own file-local `In(int v, int lo, int hi)` that returns `v >= lo && v <= hi`. It is used for every pointer test: menu bands, option rows, the OK area, choice buttons, the Yes/No pairs, slot rows, map and header rectangles, panel rows. Both ends are inclusive. That matters here, because the comments talk about exact pixel edges. One example is Yes ending at 768 while No starts at 772, so the pair never lights together. Another is "where two rows meet the later one takes the pixel".

Nothing is broken. The trouble is the duplication: the same three-line helper sits in at least six translation units. I want one declaration in a shared header under `flow/`, since these are all flow and screen code, called `In_Range` with the same signature and the same inclusive semantics. Each file then includes `flow/hit_range.h`, drops its local `In`, and renames its call sites.

I could keep the name `In` and just move it to a header. But a bare two-letter name in a shared header is easy to collide with, and hard to search for across the project. `In_Range` says what it does. I also considered a small rect struct with a contains test, since many call sites pair an x range with a y range. That would be a larger change, though: some call sites test only one axis, and some compute their bounds on the fly (`top + 51`, `b.y + kChoiceH`, `kChoiceX + kChoiceW`). A plain range function fits every existing call without rewriting its arithmetic, so behavior stays identical. Rect tests can come later if wanted.

Edge cases: the body must stay inclusive on both bounds, with `>=` and `<=` and no change to `<`. Otherwise every edge pixel shifts and overlapping rows resolve differently. In `Pointed_Row` the later row wins on a shared pixel because both ends are inclusive and the loop keeps overwriting. The function should probably be `inline` in the header, or defined once in a source file, so several translation units can include it without duplicate-definition link errors. The old copies sat in anonymous namespaces, so there was no clash before. The new one must not live in an anonymous namespace inside a header in a way that changes lookup. Also, any remaining local `In` in a file I miss would still compile, so I'll grep for `In(` to make sure all copies in this family are gone, and that no other file still defines its own.

Beyond the renames, a few lines in the title screen and the options area get longer and need rewrapping for the formatter. I'll wrap the `In_Ok` return and the choice-button condition across two lines. Those pieces of logic themselves stay the same. Include order should stay alphabetical among the `flow/` headers.

A test should pin the helper itself: true at `lo`, true at `hi`, false at `lo - 1` and `hi + 1`, and true for a degenerate `lo == hi` at that value. At screen level, a check that the Yes/No pair resolves as before at x = 768 and x = 772 would catch any accidental change to exclusivity. So would a check that a pixel on the shared boundary of two house rows still goes to the later row.